The splash screen, the about box and the exercise screens each hold the whole screen registry and call it by concrete screen names, so they depend on every other screen. They should depend only on the few destinations they actually use (the menu, the about box, the registry), which makes them easier to build and test in isolation.

Right now FrmSplashtime keeps a Forms reference and, when its timer fires or its frame is clicked, unloads itself and shows m_forms.frmmein(). The implementation includes shell/forms.h and shell/frmmein.h just to reach the menu. QuizForm and FrmAbout work the same way through frmAbout() and registry(). Each screen therefore knows the complete set of screens and their concrete types. I'll put a narrow Navigation interface between them, exposing menu(), aboutBox() and registry() as Form and Registry references, and have Forms implement it. The menu keeps using Forms, because it opens the exercises by their own names. Swapping all of Forms for a fake would mean faking five screens. An interface lets a test pass a stub that records which Form was requested.

In the splash header I'll forward-declare Navigation instead of Forms. I'll also include shell/form.h rather than shell/runtime.h, since only the Form base class is needed there. The .cpp now has to include runtime.h, navigation.h and numbers.h itself. The behaviour must not change: unloading first still means only the first of the three events acts. FrmTime and FrmTime2 pass the Navigation reference through to QuizForm. A test should check that the timer and a frame click each show whatever Form menu() returns.